When the launcher starts the installed program from a private folder, the program has no way to learn which file the user actually started. It should take its window title from that file, so the launcher needs to pass the path of the started file along.

Today `startIn` writes a `.medium` file into the private folder. It holds the program directory, so the started program knows where its medium lives. The path of the file the user launched (`self` in `main`) is used only to derive `medium.folder` through `parent_path()`, and then it is dropped. For a one-file installer the folder alone is not enough, because the program wants its title from the started file itself. So I add a `started` string to `Medium`, fill it from `self.string()` next to `folder`, and write it as `.started` beside `.medium` in the same private folder.

I fold the second write into the existing condition so that either failure gives the same "cannot write into …" problem built from errno. I also keep the `problem.empty()` guard. The cleanup path that closes `program` then covers both writes. The reading side in the program still needs a look: it should expect `.started` and decide what to show if the file is absent. A test should check that `.started` holds exactly the launched path, for both a one-file installer and a folder-medium launcher.